The check for who owns the far end of a loopback connection gives back only a yes/no. On Wine, the Windows TCP table names no owning process for any row, so a plain yes/no cannot show that nobody can be told apart. Callers should get a three-way answer: the same user, another user, or no owner recorded by the system.

On the host, TcpConnection::peer_is_own_user looks up the peer socket's uid through sock_diag, then falls back to /proc/net. It errors when neither source works or the socket has no owner, and otherwise compares the uid with geteuid(). On Windows, the table lookup cannot separate "this peer has no owner" from "this system records no owners at all". So I am replacing the bool with a PeerOwner enum (own_user, other_user, not_recorded) and renaming the function to peer_owner. Adding a separate query for the Windows case would split one question across two calls, so one answer with three states is cleaner.

The host path never produces not_recorded. A missing uid stays an error, as before, because a peer that let go of its socket has no owner. The Windows code reads both our row and the peer's row, so it probably uses our own row being unowned as the sign for not_recorded. The tests should compare against the enum values, cover the client's side as well, and expect not_recorded under Wine.